Today a changed setting reaches the settings file only when the user explicitly saves or closes the window. Auto-bid, the audio warning, the sync interval, the hours offset, the delay, the login name and the password can all be lost if the app goes away first. Each stored setting should be written as soon as it changes, with typed fields saved when the user leaves them. Failed writes of the settings or the auction list should also stay visible in a note under the form until a later write succeeds, instead of being said once in the status field.

Right now the prefs line is written by the Save button (PushButton9_Action) and on close through saveSettingsAndList. The edit fields hours, seconds and login have no LostFocus handling, and neither does passwd; only passwd2 does. The time check's hoursProposed and delayProposed write straight into the fields with setText, so what it fills in is never kept. A failed list write is reported as text in editfieldreceive, and the next status text overwrites it. I'll give hours, seconds, login and passwd LostFocus handlers that call a keepSetting helper. It stores the text and writes only when the text actually differs, so leaving an unchanged field writes nothing. The checkbox and menu switches also need to call settingsChanged. A password is kept only once both fields match, so leaving passwd alone while passwd2 differs must keep nothing. The time check's proposals go through keepSetting too, and hoursConfirmed triggers settingsChanged because the clock offset shifts even though the text does not.

Writes must not fire while the Open event is still restoring values into the controls, so I'll track m_opened. For failures, I'll add a hidden StaticText writeFailureNote under the form and keep the list's failure text in m_listWriteFailure. showWriteFailures combines that with any settings failure and hides the note once the next write succeeds. Tests should cover each change producing the exact prefs line without pressing Save, settings failures staying in the note until a write succeeds, ordinary settings leaving the secret store alone, and the list-failure test renamed to expect the note.